When a file being compared contains a line that is not valid UTF-8, the reader still takes in the whole input before it says so. For a large file with a bad line near the start this wastes time and memory. For a pipe whose writer keeps its end open, the malformed line is never reported at all and the program just hangs. The fault should be reported as soon as the line holding it has been read in full, without waiting for the rest of the input. Well-formed input should read exactly as it does now.

Today `read_checked_file` opens the file and sizes the buffer from the `stat` of the path when it is a regular file. It then hands everything to `read_to_end` and runs `is_valid_utf8` over the bytes only once end of input arrives. The only earlier check happens on a read error: it validates the lines up to the last "\n" so that a malformed line still wins over the error. The validation itself does not care how the bytes arrive. Because "\n" is a byte of its own in UTF-8, a run of whole lines is well-formed exactly when each of its lines is. The only thing wrong is that the check waits for end of input, and a pipe may never deliver it.

So I want to read in steps and validate after each one. I need a single-read primitive in the I/O utilities, `read_some`, which reads once into the buffer's spare room and grows the buffer first when it is full. It returns a count or an errno and repeats on EINTR. `read_to_end` becomes a loop over it with no limit, so its behaviour should stay the same. A callback inside `read_to_end` would also work, but a plain single read keeps the caller's loop readable.

In the reader, I keep `checked`, the offset up to which every line is known to be well-formed. After a read I look for the last "\n" only in the fresh bytes, because no newline can lie after `checked` in the earlier bytes. If the fresh bytes have none, I read again. Otherwise I validate from `checked` to just past that newline and move `checked` there. Each byte is searched and validated once, so the cost stays linear. At end of input the unterminated last line is whole, so the rest is validated. An empty file validates an empty range and returns. A read error can now be reported as the OS error directly, since every whole line before it has already been checked.

Each read is capped at 8 MiB. For a regular file the buffer is reserved to the full size, and an uncapped read could pull in the whole file before any check runs. I take that size from `fstat` on the opened descriptor rather than from the path's earlier `stat`, because the opened file need not be the one stat saw. I reserve one byte more so that the final zero-byte read lands in room that is already there.

The test should be a pipe holding "good\n", a line with a 0xff byte, and an unterminated tail, with the writer end left open. Reading through /dev/fd must fail with `InvalidUtf8` instead of blocking, and an alarm should bound the test so that a regression ends it rather than hanging the run.